The oscillator's render path is slower than it should be. For every sample it checks whether all five parameter smoothers (position, pan, volume, unison mix, unison spread) have settled, then advances each smoother one step at a time. That per-sample checking and stepping costs CPU during every render, especially while parameters are moving. The rendering should process smoothed parameters in blocks to cut this overhead. The audio output must stay the same, including ramps that are still in progress when a render call begins or ends.

Right now `renderStretch` runs a per-sample loop. While `settledAt(targets)` is false it calls `update` on `position_`, `pan_`, `volume_`, `unisonMix_` and `unisonSpread_`, passes those values to `sound`, and applies `volume * (1 - pan)` and `volume * pan` to the left and right outputs. When the smoothers settle it switches to a second loop with constant gains. So every unsettled sample pays for a `settledAt` check plus five scalar smoother steps. All that branching and call overhead is mixed in with the sound generation, and the compiler cannot vectorise the smoothing.

I plan to render in chunks of at most `kWaveChunk` samples. For each chunk, every smoother writes `n` values into an aligned stack buffer through a block `fill` call, and then one tight loop consumes the buffers. The last chunk is `count - done` samples when that is shorter than a full chunk, so the remainder is handled correctly. I am dropping the explicit settled fast path. That is only acceptable if `fill` on a settled smoother is cheap, such as a plain constant store, so I still need to check or write the smoother class to make that true. I also need to confirm that `kWaveChunk` is defined where this code can see it.

The risky part is exact equivalence. Filling `n` values must advance each smoother's state exactly as `n` calls to `update` would, and the state must carry across chunk boundaries and across calls. A test should render with targets changing mid-ramp. It should use counts below one chunk, exactly one chunk, and several chunks plus a remainder, and compare the result sample by sample against the per-sample `update` sequence. It should also cover a stretch where the smoothers settle partway through.